When a second launch tries to pass links to an already running copy of the app, it gives up after the same short wait that it uses for connecting. If the running app is busy and slow to answer, the new launch concludes nobody is there and may start a second instance. A launch should tell "no app is running" apart from "an app is running but has not answered yet", and should wait much longer for a busy app's answer.

Today `handOff` applies one `wait` (`kHandOffWait`, 800 ms) to three things: `waitForConnected`, `waitForBytesWritten`, and each `waitForReadyRead` while reading the answer. Any of them timing out returns false, and a false looks exactly like "nobody is listening". The connect, though, succeeds at once even when the listener is busy, because the system queues the connection. After that, the answer only comes once the arguments are handled, meaning the links are added and saved, and that can take far longer than 800 ms. So the result needs three outcomes: taken, nobodyListening, and unanswered. Only a failed connect means a new instance may start.

I'll add `offer`, which takes a short `kConnectWait` and a separate long `kAnswerWait` of 30 s. One `QDeadlineTimer` covers both the write and the read. The write loops until `bytesToWrite` is zero, so a partial write isn't mistaken for done. `handOff` stays as a thin bool wrapper. `listen`'s stale-socket probe switches to `kConnectWait`. Callers that decide whether to start need a look so that unanswered never leads to a second launch.

Tests should cover these cases:
- no server, or a dead socket file, gives nobodyListening;
- an answer arriving after the connect wait gives taken;
- a hang-up, or silence past a short answer wait, gives unanswered.